On Windows, a batch input file whose path has non-ASCII characters (accented or non-Latin names) probably cannot be opened, and the batch run fails with "cannot open". Paths should be honoured whatever their characters, as on other platforms, and reading from standard input with "-" should keep working.

Today RunBatch hands the path straight to std::fopen with "rb", or uses stdin when the path is "-". On Windows, fopen probably reads a narrow string in the active code page rather than as UTF-8. Once the arguments arrive as UTF-8, which the new ProgramArguments in main appears to arrange, such paths would no longer match the file on disk. I am routing the open through OpenFile from app/system_text.h, keeping the "rb" mode. It probably widens the name on Windows and falls back to fopen elsewhere. The sweep's --plot output gets the same treatment through FileName, so every place that opens a file handles names the same way.

The stdin branch, the File wrapper and the error message built from strerror(errno) stay as they are. OpenFile should still set errno on failure, which is worth confirming. A test should open a batch file whose name has non-ASCII characters, check the failure message for a missing file, and check that "-" still reads from stdin.